Every run of the network settings tool is bounded by the same 3-second time-out. Reads and the commands that write the user's settings back can take several seconds on a healthy machine with many services. When such a restore is killed early, the service is left pointing at a core that no longer runs, which breaks the user's network. The commands that point services at the core during a connect should stay quickly bounded, so a slow one does not hold up the connection. Reads and restores should get a longer bound.

Right now NetworksetupTool holds one `_timeout`, which defaults to `kDefaultTimeout` of 3000 ms. Its single `run` waits that long and then kills the process and throws NetworksetupError. Two kinds of call share that bound but want different things. An apply command points a service at the core, and a late one should not delay the connection, so it should fail fast. A read, or a command that writes the saved settings back, should be patient, because giving up leaves the service pointing at a core that is gone. That harm gets worse now that restore also runs at start-up for settings left over after a crash.

I considered letting each caller pass a duration to `run`, but that spreads the numbers across call sites. Instead I'm replacing the single duration with a small NetworksetupTimeouts struct: `apply` at 3000 ms and `readOrRestore` at 10000 ms. The constructor takes this struct with defaults, so tests can still shrink it. `run` keeps its name and gets the long bound, which makes the patient behaviour the default for reads and restores. A new `runApplyCommand` uses the short bound. Both forward to a private `_run` that takes the duration, and the "did not finish within %2 ms" message has to report the duration actually used. The apply path in SystemProxyService probably needs to switch to `runApplyCommand` for its set commands. Its reads should stay on `run`, and I still need to check each call site.

The test should build the tool with a short apply bound and a long restore bound against a fake tool gated to answer late. The apply command must throw and leave the proxy off. The same command through `run` must succeed once the gate opens after the apply bound has passed, and the proxy must end up enabled. The existing test that an overdue run is killed should keep passing.